Opening a large binary file, or a text file with extremely long lines, as an extracted layout can use a lot of memory and time before it is rejected. Binary input should be turned away before any scanning. Very long lines should not be kept whole, so that memory use stays bounded however the file is shaped.

Today `ReadExtractedLayout` first reads up to `kScanLines` lines and copies each into a `std::vector<std::string>` in full. Only after that does it call `LooksBinary`, which looks at a bounded number of bytes (`kProbeBytes`). A binary file seldom has newlines in sensible places, so one "line" can be most of the file. We copy all of it only to reject the file as binary a moment later. A text file with a huge line has the same cost. I will move the `LooksBinary` check ahead of the scan. It is cheap, and its error message stays the same.

I will also keep only the first 1 << 20 characters of each scanned line, since the start of a line is enough to tell what it is. I am not capping the reader itself, because it probably still has to walk the whole line to find where the next one begins.

One thing still needs a look: whether any later parsing counts columns from these stored lines. If it does, a truncated line could be misread, though a line past a million characters is unlikely to be a real title line.

Moving the check changes which error wins when both apply. An empty file now gets the "empty" message only after `LooksBinary` has passed it. Tests should cover two cases. A large binary file with few newlines must be rejected with the binary message. A text file with one enormous line must be read without holding the whole line.